The C++ sources are formatted unevenly. Brace placement, single-line ifs, case indentation, comment alignment and wrapping of long calls and strings differ from file to file. The whole tree should follow one consistent automatic formatting style, so diffs stay about behaviour and reviews stop arguing over layout.

In runGsUsbCommand the code works, but its layout follows an older style. The clock error message is a string split across two lines that starts on the commandError line. The LengthAbove8 inject call wraps its arguments under the opening parenthesis. Other files put function braces on their own line, keep short ifs on two lines, write case labels flush with the switch, and pad trailing comments to a wide column. The cause is the lack of one shared formatter configuration applied everywhere. I want a single style: attached braces, short ifs on one line, indented case labels, tighter comment alignment, and a column limit that decides where long calls break.

The new style puts the error string on its own indented lines and the inject call on one line after the assignment. I will run the formatter across the project rather than hand-edit each spot, and I will touch no tokens. The message text, the 9..15 dlc check and the setClock bounds must stay exactly as they are. Macros such as the TESTMASTER row definitions will get reflowed too, so I need to check that they still expand the same. Existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.